When the app starts its proxy core, it treats the SOCKS port as ready as soon as something on 127.0.0.1 accepts a connection there. If another program grabs the port between our free-port check and the core's bind, the core fails to bind, but the other program answers. The connect attempt then sends probes, and the user's traffic, through a stranger's proxy. The app should notice that the listener is not its own core, log that the port is held by another program, and start the core again on system-picked ports. This is needed on Linux as well as Windows.

Today the readiness loop in start_and_wait_for_core only calls loopback_connects on the SOCKS port. It has no idea who owns the listener. On the engine side I add a port_taken_ flag and one retry on pick_free_port ports, and the loop asks platform::listens_at(pid, port). The Windows version reads the owner PID from GetExtendedTcpTable. This Linux file needs its own listens_at with the same contract: true when the process holds a listening socket at the port, false when someone else does, and nullopt when it cannot tell.

Linux has no direct owner table, so I use the kernel's tables. /proc/net/tcp and /proc/net/tcp6 give each socket's local address as hex ADDR:PORT, its state (0A means LISTEN) and its inode. I collect the inodes of listeners at the port from both files. On Linux a v6 listener can probably take v4 traffic, so skipping tcp6 would risk a false "foreign" verdict. Then I walk /proc/PID/fd and read each symlink, looking for "socket:[INODE]" with a matching inode. The edge cases are these. If no listener is found, I return nullopt, not false, so an empty table never gets called foreign. A pid whose fd directory can't be opened (it has exited, or access is denied) also gives nullopt. An fd that closes during the walk is skipped. The engine treats only an explicit false as foreign, so an unknown answer keeps the old behaviour.

The tests should check three cases. Our own process's listener gives true. A spawned sleeping child gives false for the same port. Once the listener is gone, the answer is nullopt. The engine test lets a Socks5Server take the configured port once the fake core has read its config. It checks that the foreign proxy sees no connects, that the log line appears, and that the retry uses a different port.